When the command cannot be handed to the host bridge after all retries, the function prints an error and returns -1 but leaves the half-written temporary command file in the bridge directory. Under a loaded Wine this can happen repeatedly, and the stray files pile up and may be mistaken for pending work. A failed hand-over should leave nothing behind, still report the last error it got, and keep the current retry behaviour, including not handing a command over twice when a rename that reported failure actually took place.

Right now the retry loop uses one std::error_code, handedOver, for two jobs. It holds the last rename error, and whether it is cleared also says whether the hand-over succeeded. After a failed rename, the loop checks for the .cmd, .run or .code names and clears the error if any exists. If the error is still set after up to 50 attempts, the function prints its message and returns -1. The id + ".tmp" file it wrote is never removed on that path.

I want to split the two jobs. A plain error_code, failed, receives the rename result and stays intact, so the final message still reports the real last error. A bool, handedOver, records success, which makes the loop and the give-up test read straight. I put the existence check in a small lambda, arrived, and call it only when the rename failed. The comment should say why that check is valid: from .cmd onward, one of those three names exists until the client takes the answer. With the temp path held in one variable, the give-up branch can remove it using the error_code overload of fs::remove and ignore any failure, since this is cleanup on an error path that already returns -1. If the rename did happen despite reporting EIO, we count it as handed over and never reach the removal, so nothing valid is deleted.

A test should force every rename to fail and check two things: the function returns -1, and no .tmp file remains. A second case should make the rename report failure while .cmd exists, and check that the command is written only once.